The level editor has no panes for inspecting a selected object's parts or editing its properties. Users can list objects but cannot open views to work with them in detail. The layout system needs to be able to create these two panes by their identifiers like any other level pane.

Today add_level_pane_makers fills the PaneMakers map with a maker for each level pane: map grid, map list, object list, room list, and so on. It then calls add_interface_panel_hooks. The layout code looks panes up by these S:: identifiers, so a pane whose identifier has no entry here can probably never be opened. The new object parts and object properties panes need entries under S::object_parts_pane and S::object_properties_pane, each built with pane_maker like the others. That keeps creation uniform and avoids any special-case construction path. I also include <memory> for the smart-pointer use I expect around pane creation.

Other work has to land alongside this. The ObjectPartsPane and ObjectPropertiesPane classes and their headers must exist, and the two identifiers must be defined wherever S lives. Any default layouts that should show these panes still need a look. A test should check that both identifiers resolve to a maker and that each maker builds the right pane type.